The test server's listing of shown windows returns only their boxes. Tests that need the windows themselves, such as finding newly shown menus and popups that are not framed, have to query the X window tree again with their own copy of that walk. The server should be the one place that lists shown top-level windows, each with its attributes, so tests can filter that listing instead of querying X themselves.

Right now ShownWindows asks XQueryTree for the root's children and, for each one whose attributes say IsViewable, keeps only x, y, width and height. A test file has its own ShownPopups(Display*) that runs the same query and differs by also checking override_redirect and keeping the Window id. That copy also calls XFree on the children list without checking whether it is null, while the server checks first. I'll move the tree walk into one server method that returns pairs of Window and XWindowAttributes, in the order XQueryTree gives, which is bottom first. ShownWindows can then be a projection of that list onto boxes. The test fixture's ShownPopups becomes a filter on override_redirect over the server's list.

I'm choosing to return the whole attribute struct over adding a popup-specific query to the server. It keeps the server generic, and tests can pick whatever field they need. If XQueryTree fails, the result stays empty, and the null check before XFree stays. I need to include <utility> for std::pair. ShownWindows has to give the same boxes as before, and the menu-picking test should still notice the new popup.